When `--extract` cannot use the folder given to `--out`, zembrix always says the parent folder must exist. That message misleads when `--out` names an existing file, or when the parent is itself a file. The error should name the real cause, and an existing file at that path must be left untouched.

Today, in runExtract, the path from `cl.outDir` is made absolute and passed to ensureExportFolder. On any failure the same line goes to err: the output folder cannot be created, and its parent folder must exist. Then it returns 1. That wording is only right in one case. If the user points `--out` at an existing plain file, we tell them about a parent folder that does exist, which sends them looking in the wrong place.

I'll keep ensureExportFolder as it is and work out the reason only once it has failed. This keeps the success path unchanged and the extra checks cheap. A small helper in the anonymous namespace will use QFileInfo on the folder. An existing non-directory gives a message saying it is a file, not a folder, and that --out needs a folder. Otherwise it looks at absolutePath(), the parent. If the parent is missing, or is a file, it says so. Otherwise it falls back to a plain "cannot be created in its parent folder", which covers cases like permissions. The exit status stays 1.

A test should make a plain file, run extract with `--out` set to it, and check three things: status 1, an error naming the path and containing "not a folder", and the file still being a file. The existing missing-parent test should keep passing.